Messages that come unasked, like a refused file from another program, a settings-file notice, a passed-over note path or an unusable note place, pop up as sheets on the window. A sheet takes the keys the person is typing, and one of those keys answers it. These should show in the window's bar instead, stay there until dismissed, and repeats of the same cause should collapse into one line.

Today several places reach for platform::AlertPresenter::current().beginSheet with the window. These are OutsideRequests::sayInWindow, the settings-file notice handler in MainWindow, the passed-over custom path and unusable note place callbacks, and tellNoteTextKept. Any of them can fire while the person types, so the sheet steals keystrokes. I want the abstract pane interface to gain a pure virtual tellUnasked(cause, words), documented in the header. TextEditorViewController forwards it to saveFailureBar_->tell. Keying by cause lets the bar fold repeats, for example "refusedFiles:" plus the words, or "settingsFile:" plus the notice kind. Callers that build alerts flatten them with SaveFailureBar::lineOf.

Kept note texts need care. Until now they counted as told once shown on a visible window. Now they should be marked told only when the person dismisses the line, through a callback passed to tell, so a line the person never saw stays listed for the next start. The test pane has to implement the new pure virtual too. It can record cause and words in order. A test should check that an outside refusal lands in toldUnasked with the "refusedFiles:" cause, not in a sheet.